Several test sources no longer match the project's formatting style. Some statements run well past the line width the rest of the code keeps to: long expectation lists, shell calls, and the lambdas in the open-target case table. One short helper is squeezed onto a single line, and one call is wrapped although it would fit on one. This makes diffs noisy and the tests harder to read side by side. I want these test files brought back in line with the project's formatting so that running the formatter over them again changes nothing. No test logic, expectation or string should change.

The item-command tests do the right things; only their layout is off. The helper that turns a path into a shell path through shell::GetItemPath sits on one line with its body. Several lines run long. Among them are the call to OnBeforeContextMenu in BeforeContextMenu, the EXPECT_EQ checks on the merged menu's captions and filter captions, and the MarkingReserves expectations in the filter-switching and F5 tests. The long cases in the OpenTargetShowsTheTargetInTheTreeOrSaysWhyNot table also put their lambdas on the same line as the case name. Going the other way, the declaration of dragged in the drop test is split across two lines even though it fits on one. The same drift appears in the menu screenshot test and the tree control test.

The cause is most likely that these files were edited without running the formatter, or under a different width setting. The fix is to reformat them to the project's style and not adjust lines by hand. Hand-wrapping would only be correct until the next formatter run. Formatting the whole file also catches the places where lines should be joined, like dragged, and the places that need splitting. The project's formatter settings also appear to keep function bodies off the signature line. That is why PathOf gets braces on their own lines.

The table of TargetCase entries needs the most care. Each entry holds a name, a lambda that builds the link where there is one and returns its path or an empty string, an expected outcome and an optional suffix. When the lambda does not fit, the formatter puts the name on its own line and the lambda body in a braced block beneath it. I need to check that each entry still pairs the same lambda with the same outcome and suffix. The formatter only moves tokens, so the pairing should hold, but a misplaced comma in the table would quietly move a case. The symbolic-link case ends up with its conditional split across lines. That is fine as long as the ternary still yields w + L"\\symDeep" or an empty string.

The wide Japanese literals need a look too: the menu captions, the filter names, and the two messages checked in the NotFoundOrOutside case. Reflowing must never break a literal apart or touch its contents. Only the breaks between elements move. The menu captions keep their order, including the empty separator entry, and the expected check marks stay untouched. A trailing comment, such as the note on RunCommand that it resets the choice to the folder, has to stay attached to its statement after the call wraps.

Nothing else has to change. No production code is involved. The screenshot test stays DISABLED_, and in the tree control test the expected call logs keep the same entries in the same order, only reflowed. I will apply the same formatting to all the affected test files together so the style is consistent across the suite.

The check here is that the tests still build and pass exactly as before, since every assertion keeps its values. A second formatter pass over these files should produce no changes. That is the real guard against the drift coming back. Wiring a format check into the build would be a separate decision.